Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the configured line length, and some hand-aligned tables of name/flag pairs pack several entries per row in a way the formatter would not produce. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these sources brought into line with what the formatter emits under the current configuration. No test should change what it checks or how it behaves, and a format check over these files should come out clean.

In the application-context test, several statements are longer than the formatter now allows. These include the `bundleIcons` comparison with its vector of five icon paths, the long `EXPECT_FALSE` that ORs together the optional window fields, and the `resolveAccess("plugin:fs|exists", ...)` expectation. The two `std::pair<const char*, bool>` arrays listing window flags that should be on and off are also hand-aligned three to a row, with padding between entries. Their rows are wider than the limit too, so the formatter will not keep them as they stand.

These files follow a wider line length, or a hand layout, than the formatter now produces. The same mismatch appears in the capability-authority tests, the file command-set tests and the benchmark source. There, one-line functions such as `defaultAuthority()` and `contentSize` get expanded to multi-line bodies, and long `resolveAccess` calls get wrapped. So this is one sweep across the test and benchmark files, not a fix to one test.

I could hand-edit the lines to look nicer, but that would just drift again. Running the project's formatter and accepting its output is the only way to stay stable. For the flag tables the formatter probably cannot fit three padded pairs per row within the limit, so it falls back to one entry per line. I accept that rather than fight it with format-off comments. A vertical list of flag names is easy to scan, and each row still pairs a string label with the member it reports. In the command-set test the `RunsOn` table keeps two entries per row and only the padding shifts, so the formatter treats these tables by fit, not by a fixed rule.

The main edge case is string literals. The formatter breaks long adjacent literals in the command-set error-message cases at new points, such as splitting "an file URL " and "used a ". Adjacent literals concatenate, so I need to check that every fragment keeps its trailing space and the joined text stays byte-for-byte identical. These strings are compared against actual error output. A dropped or doubled space would turn a formatting change into a failing test. The same applies to the `.error()` call that moves to its own line: it must still bind to the `run(...)` result.

Nothing else should change. There are no changes to headers or production code, and no test names, expectations, counts such as the `13U` manifest count, or argument values. If the formatter configuration itself changed to a narrower column limit, that configuration change goes with this sweep. Other source files not covered here probably need the same pass, and that still needs a look.

No new test is needed. The pin is that the existing suite and benchmarks build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I will rebuild, run the tests, and rerun the formatter to confirm it is idempotent on the result, especially around the split literals and the reflowed flag arrays.